When the verification frame is switched on, its patches take the places of real patches, and those patches are never printed. A saved target with a frame also cannot be reopened. The frame should sit in the outer cells of each page, with the patches filling the inner cells, so that every patch is printed and such targets can be opened again.

Today PatchPlacement::compute walks the sets in order and works out each set's column and row inline from the order flags (column by column, mirrored left-right, mirrored top-bottom). It then writes the slot directly. Nothing in it knows about a frame, so the frame's sets, which the reference holds one per cell row by row, would overwrite patches. I plan to pull the cell computation into a cellAt helper and the slot bookkeeping into place, so a second path can reuse both. When the settings have a frame and the reference's frame matches the grid's columns and rows, and there is at least one page, placeInsideFrame keeps the frame sets at the cells where isFrameCell holds. It fills the inner cells in order-option order with patches, then with the white filler sets.

In that mode, PlacedSet::index becomes the set's position in the reference's list, with -1 for none, and I need to document that. The session side also has to change: it must stop refusing framed targets, keep dropping the remembered frame but now because the window has no box to switch it on, and recover printed positions through a framed variant. Tests should pin three things: that frame cells are only the outer ring of each page under each combination of mirror and column flags, that inner cells receive every patch in order, and that a framed save reopens cleanly. The check for a frame needs a grid of at least 3 x 3 so that inner cells exist.